The 3D correction step that runs per sample does its interpolation in 64-bit arithmetic and unpacks each of its eight corner points with a general bit-offset loop. On our 32-bit unit, every 64-bit multiply and shift is costly, and this step sits in the per-pixel path. I want it to do the same work in arithmetic the unit handles cheaply, with output identical to today's for every table and every input. That includes negative inputs, inputs past the top of the table, and tables whose neighbouring entries sit at opposite ends of the field range.

Today `clut_step_correction` finds the cell index, next index and a 16-bit fraction for each axis. It then calls `clut_unpack_point` once per corner. That function walks the 36-bit record at `p * 36` bits in three 12-bit steps, with a divide, modulo and two-byte load each time. Each field goes through `field_value`, which maps it into -1024..3071, and is widened to `int64_t` times 8192. Seven 64-bit lerps with `>> 16` follow, and the result minus 32768 goes through `fx_sat32`. Every product and sum is 64-bit, and on a 32-bit core that is the expensive part of the step.

The ranges say most of that width is unused. A corner is at most 3071 · 8192 and at least -1024 · 8192, so every interpolated value stays within 2^25 in magnitude. On the first axis the scale cancels exactly. (B − A) · 8192 · f >> 16 equals (B − A) · f >> 3, because both are floors of the same rational number. With |B − A| ≤ 4095 and f ≤ 0xFFFF, that product fits easily in 32 bits. So the first four lerps can work on the raw field values and apply the 8192 only to the base term. The later two axes take differences of values already scaled, so their products need more than 32 bits. Those need a widening 32×32 multiply into `int64_t` before the shift, which is much cheaper than full 64×64 arithmetic. The final value lies between corners and fits in `int32_t` even after subtracting 32768. So `fx_sat32` has nothing left to clamp and can go.

For unpacking, two 36-bit points fill exactly nine bytes. An even point starts on a byte boundary. An odd one starts at the high nibble of the fifth byte. I will write both layouts out with fixed byte offsets in a local inline helper, so the compiler sees constant shifts and masks. I will keep `clut_unpack_point` as the exported name and have it forward to the helper, because other code, the tests at least, calls it. I could instead keep the loop and just mark it inline. But the divide and variable shift per field would remain, and that is what I want to get rid of.

I will compute the eight point indices once from a base and three per-axis steps, rather than rebuilding `i0 + n * (i1 + n * i2)` per corner. The edge case is a cell on the last index, where `next` equals `index`. The step along that axis must then be zero, not one, so I take each step as the difference `next - index` scaled by 1, n or n·n. Negative components already clamp to index 0 with fraction 0 earlier in the function, and large ones clamp to n − 1, so the fractions stay within 0..0xFFFF. The widths above depend on that.

The arithmetic shift on negative differences must floor the same way the 64-bit version did. Right shift of a negative signed value does that on our compilers, as the existing code already relies on. The `>> 3` form is exact, not an approximation, so no rounding difference should appear.

A test should pin this down bit for bit against a plain 64-bit reference written from the old formula. It should run over every shipped correction table. It should also cover a built table whose neighbouring entries alternate between the extreme fields, since that maximises the differences. Inputs should cover each cell's edges and middle, values below zero and past the top, and pseudo-random third components.